The composed-task run-and-clear benchmark counts the cost of measuring heap usage as part of the time it reports. Querying the allocator is slow and has nothing to do with the task work, so the reported timings are inflated. The timings should reflect only running and clearing the composed task.

In composedRunAndClear, each iteration calls heapInUse() once before building the TrivialComposedTask and once after it finishes, to work out heapPerItem. heapInUse() returns mallinfo2().uordblks. mallinfo2 walks the allocator's internal lists, so its cost depends on the state of the heap rather than on the task code. Both calls currently run while the benchmark clock is running, which skews the per-iteration time. The fix is to wrap each heapInUse() call in state.PauseTiming()/ResumeTiming(). Moving the measurement outside the loop won't work, because the delta has to be taken around each task's lifetime. I'll also note at heapInUse() that it is kept untimed and why.

Pausing and resuming has some overhead of its own in Google Benchmark, but it is far smaller than an allocator walk. The second pause comes after the SkipWithError/break check, so the early-exit path never leaves the timer paused. heapPerItem is computed exactly as before. A check should confirm that the benchmark still reports the same per-item heap figure and that its timings drop.